When a yearly statistics file for all organisations has been renamed and no longer carries the reporting year ("…-<year>1231.csv"), the batch window cannot screen it. The run fails, and the only remedy is the command line's --year. The desktop should ask the user which year the file reports and carry on with that year. Cancelling the question should leave nothing started.

Today runBulkTable takes the year from control.year or from bulkYearFromName. If neither yields one, it throws BulkFileError telling the user to pass --year, which a desktop user cannot do. So in BatchWindow::startBulk I collect the files whose names give no year and ask once for all of them. The question names the files, offers last year, and allows 1990 up to the current year. The answer goes into a new BulkTableControl field that only fills the gap for unnamed files. I keep it apart from control.year because that field would override the year of the properly named files too. The question comes before the save dialog, so a cancel shows nothing further and starts no worker.

The interface's UiServices needs a way to ask for a whole number. I give it a default that returns nullopt, meaning cancelled for services that cannot ask. The Qt service wraps QInputDialog::getInt, and the fake records each question and replays queued answers. A test renames a bulk file and checks the question text. For each answer it checks that the year lands in the table; for a cancel it checks that there is no save dialog and that the window is idle.